Two test files each define their own identical `lstatOf` and `entriesOf` helpers in an anonymous namespace. The copies can drift apart, and any other test that needs them has to copy them again. The tests should share one definition of these filesystem-inspection helpers.

Right now each test file carries private copies of `lstatOf`, which lstats a host path into a zero-initialised `struct stat` and ignores failure, and `entriesOf`. That second helper opens a directory, gathers every name except "." and "..", sorts the names, and returns an empty list when opendir fails. The copies are identical in both files, which is plain duplication rather than intended per-file behaviour. I am moving them into a shared test-support header and deleting both local copies instead of patching each file separately. Keeping their behaviour exactly as it is matters, especially the silent failure modes, because existing assertions probably rely on an empty list or an empty stat for a missing path.

Beyond deleting the copies, each file needs to include the shared header. Once the local definitions are gone, probably nothing else in these files supplies the `<dirent.h>`, `<sys/stat.h>` and `<algorithm>` includes the helpers used, so the header has to bring them in. The helpers must also not collide with anything left in the anonymous namespaces. The existing tests that call them should keep passing as they are, which pins down that the behaviour has not changed.